The main-window helpers such as IsMainLoaded, NothingShown, CurrentSaverEntry and SetSaverButtonsFor sit at global scope. There they can collide with other names and give no hint of which part of the program owns them. They should live in the project's own namespace, and every caller should be updated so everything still builds and behaves the same.

This file calls IsMainLoaded in two places. AdvertisementScreen uses it to decide whether to ask the main form for its screen, or to fall back to the primary screen's twip-based rectangle. frmScroll::Form_Unload uses it to re-enable the main form only when that form exists. Those helpers are now being defined as vxc::IsMainLoaded and vxc::NothingShown, so the unqualified calls here will probably stop resolving. I qualify them with vxc:: rather than adding a using-declaration, to match how the other callers are being written. That way the origin stays visible at each call site. The logic stays exactly as it is.

Main() keeps being called unqualified here and in the other files, so I leave it alone. Other callers need the same treatment. That covers the notice code, the copy job, frmSSPhoto's saver-list helpers, PhotoDirPosIn, and the tests that assert on IsMainLoaded. Any callers I haven't already found still need a look. No new test is needed. The existing splash and main-window tests that check whether the main form is loaded should still pass with only their calls qualified once the build succeeds.